Configuration operations are handed to background work that starts each item on its own worker, so two of them can run at once and collide on the files they share. They should run one at a time, in the order given, without blocking the caller. Shutdown should not wait on ones not yet begun.

Today `BackgroundWork::run` hands every piece of work to its own worker, tracked in `workers_`, and `wait_all` joins whatever is there. Nothing orders two configuration operations, so they overlap whenever they are submitted close together. I want a `run_serial` that callers on any thread can use without blocking. I considered a dedicated long-lived thread. Instead, I keep a `serial_` deque and a `serial_running_` flag under the existing `mutex_`. The first submission starts one ordinary worker through `run`, and that worker drains the deque in order. Because it reuses `run`, the worker is still joined and reaped like any other. Each item is invoked outside the lock, so serial work can itself call `run_serial`. In that case it is only queued, and the same worker picks it up later.

For shutdown, `wait_all` swaps out the pending deque under the lock and drops those items. The holding deque is declared before the lock guard, so the dropped functions are destroyed after the lock is released. Their captures can then do anything on destruction without deadlocking on `mutex_`. The drainer finishes its current item, finds the queue empty, and clears the flag. Tests should check the following. Serial items never overlap and run in submission order. A `run_serial` call from inside serial work still runs. Once the queue drains, a later submission starts a fresh drainer. `wait_all` joins the item in progress and skips the ones not yet started.